The "Export" button in the Additional Options dialog does nothing useful: it only shows a status message saying CSV/XML export comes in a later version. Users who load an 835 or 837 file need Export to actually write the loaded file's data out to CSV or XML, using the product's working folder and settings.

Today UtilityTab::options builds an OptionsScreen from just the set type and the 837 claim type, so the dialog knows nothing about the loaded file. Its press handler answers Export with laterVersion("Export to CSV and XML"). To run the real export dialog, CTLD39404, the screen needs the segment store, the item index, the file name, the product code and the working folder. I pass the owning UtilityTab as a const pointer and read those through accessors, instead of copying each value into the screen's constructor. The tab already holds all of them. For productCode_ and folder_ I expose productCode() and folder(), where an empty folder means the working directory.

The tab argument defaults to nullptr, so existing callers that build the screen without a tab still compile. In that case Export quietly does nothing; the buttons only show. The pointer stays valid because the screen lives only for the runScreen call inside options(). A test should check that Export builds the request from the tab's store, item index, product code, folder and file (context[0]), and that with no tab Export just leaves the dialog open.